An export often carries several phase-noise traces per input (traces 1 to 4), but the chart draws them all in one colour and one dash pattern, so a reader cannot tell them apart, and the legend swatches do not help. Several integration bands all get the same grey shade, so the labels cannot say which band is which. A label centred over a band near the plot's edge can run past the plot. A chart without a band cannot say that each trace was integrated over its own whole range. The chart should show all of these clearly.

Today `lineStyleOf(theme, group, floor)` depends only on the group and on whether the line is a floor. Every trace of one input therefore comes out identical. The palette and the `traceDashes`/`floorDashes` rounds only separate groups from one another. Bands work the same way: the SVG writer fills every band with `theme.bandFill` at `theme.bandOpacity`. It places each label at the band's middle, at `area.top + 14 + 13 * b`, with nothing keeping that label inside the plot.

For the lines, I give `lineStyleOf` a member index. The member-th trace or floor of a group takes a shade of the group's colour, and its dash pattern is the group's round moved on by the member. The first member must look exactly as a single trace does today: palette colour and no dash. That way single-trace charts do not change. Moving the dash on by member could make one group's second line match another group's first line in the next round. The rule has to keep colour, dash and width unique across the whole chart. The fourth trace pattern "16 4 3 4 3 4" sits close to "12 4 3 4", so I probably simplify it to "16 6" so the shifted patterns stay apart. The legend swatch has to come from the same style as its series.

For the bands, the layout should decide each band's look instead of the writer. I add `fill`, `opacity` and `keyed` to `ShadedBand`. A lone band keeps the light grey. When there are several, each takes a tint and its label starts with a small square in that tint (`bandKey`), so the label names its band. Label placement needs text widths, so it belongs in the layout too, as `labelX`/`labelY`. The label stays centred over the band but is clamped a few pixels inside the plot, one row per band. The writer then just reads those fields. I also replace the free-text `bandLabel` with a `wholeRanges` flag and a fixed `wholeRangeNote`. The only case that override served was "no band, whole ranges", and a fixed note keeps the legend's wording consistent. Its callers need updating. The theme probably needs a set of tints and a `tintOpacity`, which still needs a look.

Separately, `GridLine` and the decade labelling move into a shared decade-grid helper, so the offset grid is built by `decadeGrid` and its labels become tick texts rather than plain strings. The level grid's brace initialisation has to follow that change.

The tests should cover the following. Fourteen inputs, each with four traces and a floor, give as many distinct looks as lines, and every swatch matches its series. The first trace of the first input keeps `palette[0]` with no dash. Its second and third traces are a darker and a lighter shade of that colour. One band stays grey and unkeyed. Three bands, including one at the plot's left edge, each get their own tint and a key, and each label's extent stays within the plot area.